Several files around the edited-settings and audit work, including the project audit test, are not laid out the way the project's formatter would lay them out. Statements and argument lists are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter over these files therefore keeps producing layout-only churn that mixes into real changes and makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour, strings or test expectations, so that formatting them again changes nothing.

In the project audit test, several expressions are wrapped differently from how the formatter would wrap them. One is the `heldAsFound` lambda, which builds the expected "settings edited outside the recorder" entry from several `QStringLiteral` pieces. Others are the "restored, undecided" and "copy deleted with sqlite3" data rows, the `AuditFill::entry` call, and the `decided` condition in the loop that checks users and reasons. Probably they were wrapped by hand when written. Nothing about them is wrong at run time. Each one is just broken at a different point from where the formatter would put the breaks.

The same drift shows up in the files changed alongside. The main window test wraps `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` by hand, has a `QCOMPARE` that runs past the width the formatter allows, and pads the comments on the `addColumn` lines inconsistently. The `EditedSettingsDialog` constructor declaration and the copy store's `read` declaration break their parameter lists early. `HeldEdit` pads its trailing comments. `EditedSettings::prepare` splits its `outcome.problem` concatenations and the `entryInfoList` call by hand. I'd rather run the formatter over all of these together than fix each spot by hand, since hand edits would drift again. Adding format-off markers would only hide the problem. Taking the formatter's output as it is keeps the whole set consistent with one rule.

The edge case that matters is string text. In `heldAsFound` and in the dialog's state text, literals are joined with `+` across line breaks. Re-wrapping must only move whole tokens, so the assembled messages stay exactly the same. That matters because the audit tests compare those strings with `compareEntries`, and the `*` wildcard in `accepted` must keep its place. The `||` and `&&` grouping in `decided` also has to keep its parentheses, so the meaning stays "rejected, or accepted and not held". The data rows must keep every column in the same order.

No behaviour changes, so no new test is needed. The checks are that `fileEditedUnderAccessControl` and `editedSettingsWait` pass unchanged with every row, that the build is clean, and that running the formatter a second time over these files produces no further changes.